Automatic page turning leaves some real scans lying sideways or upside down. A microfilmed newspaper page with small type in narrow columns, and pages in black letter, give Leptonica's orientation test too few ascenders and descenders, so it reports "orientation unclear" and the page is not turned. These pages should be stood upright too. Where no second opinion can be had, for example without tesseract's data, the page should still be left exactly as it lies.

Today TurnPage runs FindTextOrientation on the dark pix and copies its up and left confidences into the findings. When the estimate is not clear, it sets rotateNote to "orientation unclear" and stops there. When it is clear, it turns both the pix and the page by the estimated quarter turns, or it takes the skew if no turn is needed. I want a second opinion only in the unclear case. I ask tesseract's OSD through a separate tesseract_orientation module, which can be built without tesseract. Then I work from local quarterTurns and clear values, so the turning branch runs the same way whichever source decided. Keeping Leptonica first keeps its behaviour on the pages it already handles and avoids the cost of OSD there.

One catch: when tesseract settles the page at zero turns, the skew branch must not use Leptonica's skew, because that estimate came from an unclear reading. So that branch also needs orientation.clear. The findings gain osdAsked, osdQuarterTurns and osdConfidence, and the JSON output reports tesseract's degrees and confidence only when it was asked. When tesseract is missing or declines, the note stays "orientation unclear". Tests should turn the newspaper page by each of the four quarter turns and check that it comes back pixel for pixel, with a confidence at least kLeastOsdConfidence. With tesseract's data absent, the page should be left untouched and tesseract's complaint should not reach stderr.